Every pass of a run currently starts its own thread pool and joins it when the pass ends. A check run reads its files on one pool, then starts a second pool for the design pass. When both passes use the same number of workers, for example -j as many as there are cores, the second pool's fresh threads have to fault in memory again instead of reusing what the first pass's allocator kept. Passes that want the same worker count should run on the same threads. If a pool cannot start, only that pass should fail, and a later pass should still be able to start a pool.

Right now `each` calls `start_pool(run.jobs, n)`, and `design_pass` calls `start_pool(0, n)`. Each pool is a `unique_ptr<Pool>` that is joined when the pass returns. So check and lint, which run a read pass and then a design pass, always start two sets of threads. I want a small holder, `Workers`, that keeps the last pool. `Workers::pool(jobs, files)` gives back that pool when its `workers()` count equals the count a new pool would get, and otherwise drops it and starts one in its place. To compare the counts without starting threads, I take the sizing rule out of `Pool::start` into `Pool::wanted`: jobs, or the core count when jobs is 0, capped at max(files, 1). The two code paths cannot then drift apart.

`Inputs` owns a `Workers`, held through a mutable `unique_ptr`, because passes get `const Inputs&`. `design_pass` takes a `Workers&`, and `each` takes an optional `Workers*`, falling back to a local one so that other callers behave as before. The returned `Pool*` is valid only until the next call. I reset the kept pool before starting a new one, so the old threads are joined first and a failed start leaves nothing kept. The next call then simply tries again. The `inputs` helper needs its `Build` computed before the move into the aggregate, since the new member changes how the aggregate is built.

The test should record thread ids through one `launch` and check three cases. Equal worker counts over 50 files give the same set of ids. Fewer or more workers give a different set. In every case the number of distinct ids equals the job count. It should also check that a refused start, forced through `detail::refuse_start`, reports "could not start 3 thread(s): …", and that the next request for 3 workers succeeds with `workers() == 3`.